Opening a drawing from outside that holds a shape with a dashed or dotted outline spanning millions of pixels can freeze the window for seconds while Qt dashes the outline. Such outlines should draw quickly, as solid lines. Outlines of ordinary size should keep their dash style.

Right now OutlinePen takes only the DrawPen and the on flag. It sets the pen width to the larger of 1 and pen.width.x, then maps pen.style to a Qt dash style. Because it never knows how long the outline runs, a shape sized near the coordinate limit produces a huge dash pattern. I'll give OutlinePen a length argument. When length divided by the pen width is more than MaxOutlineDashes (100000), meaning more dashes than any window needs, it returns the plain solid pen. The exception is style 5, which still gets NoPen so an invisible outline stays invisible. I'm scaling by width because dashes are a few pen widths long, so a wide pen with few dashes keeps its pattern. That is better than clipping the geometry.

Every caller has to pass a length. CDrawRect::DrawBox passes the perimeter, its line case passes the hypot of its size, and CDrawPoly sums the closed polygon's edges. Tests should check that a short dotted outline stays DotLine, a very long one becomes SolidLine, a maximum-width pen over the same length stays DotLine, and style 5 stays NoPen.